The voucher entry window's code, including its line-field focus handling, lives in the global namespace. It reaches for helpers from every layer: focus and message-box widgets, lookup dialogs, voucher kinds and modes, and text utilities. All of these are also global, so nothing shows which layer a name belongs to, and names can collide as the program grows. The window should sit in its own entry namespace. Every use of a widget, lookup, voucher or core helper should name its layer. Behaviour must not change: focus exits, warnings, mode changes and lookups stay exactly as they are.

This file holds the line-field part of TfmBorvane. In connectLineFields, every name field of every line panel gets a textEdited connection that clears the chosen code, plus a FocusExit handler. The Account field gets edAc_JenName_0NExit and the other kinds get edName_0NExit. activeControlName asks focusTargetName for the focus widget's name, and focusTargetStaysPut checks that name against the file-local stayPutTargets list. edAc_JenName_0NExit checks the branch and the date when the focus moves to the customer field of the same line. It uses warningBox and cp949Length, and it switches m_draft.mode to New unless the mode is Correcting. handOverToLookup uses Str_RemoveBlanks and the LookupDialog. All of these names currently resolve from the global namespace.

The need is layering. The project is being split into namespaces: widgets for FocusExit, warningBox, focusTargetName and the input filters; lookup for LookupDialog and LookupTarget; voucher for LookupKind, VoucherMode, kAllNameKinds and kLineCount; core for cp949Length, Str_RemoveBlanks and reportError. The window's header already forward-declares its collaborators inside widgets and lookup and puts TfmBorvane itself in namespace entry. Every source file that defines TfmBorvane members must therefore open namespace entry too. Otherwise the out-of-line definitions would name a global TfmBorvane that no longer exists.

I am wrapping the whole file in namespace entry, with the anonymous namespace that holds stayPutTargets nested inside it. Then I am qualifying each foreign name at its point of use. I am not adding using-directives or using-declarations, even though that would leave the bodies untouched and the change smaller. Pulling whole namespaces back in would undo the point of the split, because a reader could no longer tell that LookupKind is a voucher concept or that warningBox is a widget helper. Explicit qualifiers are a bit noisier, but they state the dependency exactly where it is used. I am not qualifying LinePanel, lineAt, the handler methods or m_draft, since they belong to the window and resolve inside entry or the class.

The risks sit at name lookup. Lambdas capture voucher::LookupKind by value, and that type name has to match the member declarations in the header, or the build fails on a mismatched signature. That includes edName_0NExit(voucher::LookupKind, int) and handOverToLookup. Str_RemoveBlanks and cp949Length take QString, so argument-dependent lookup will not find them in core, and they genuinely need the prefix. The enum comparisons against Account and Correcting keep their meaning once qualified. The file ends with a closing comment naming the entry namespace so the brace is obvious.

The other TfmBorvane source files get the same treatment: the input handlers, the constructor and connectHandlers, writeLookupChoice and pClear. The header already carries the new declarations. Whatever constructs TfmBorvane, probably the main startup code, and any test fixture still needs a look so they can refer to entry::TfmBorvane.

Since behaviour should stay identical, the tests are the existing ones, built against the namespaced class. They should still pin down the following. Editing a name clears that line's code. Leaving an Account field for the same line's customer field with no branch or a short date warns and moves focus to cbKubun or edDate. A Correcting draft stays Correcting. A blank non-account name opens no lookup, while a blank account still runs the search and shows the dialog.